Several test files don't match the project's formatter style. Long brace-initialised lists, expectation calls and one-line function bodies are wrapped by hand in ways the formatter would rewrite. Reformat them so a formatting check passes cleanly and later diffs show real changes only.

In the test MessagesNameTheFileReallyReadOrWritten, the EXPECT_EQ comparing the shown message texts is wrapped by hand. The first argument, shown, sits on the opening line, and the vector literal continues under it. The formatter breaks differently: it moves the braced vector to its own continuation line after shown and packs "games/slot/missing.xml", "games/slot/damaged.sav.!" and "games/slot/plain.xml" together onto the last line. Other test files have the same kind of drift, including packed case tables, streamed messages that run past the column limit, a one-line point() body and misaligned trailing comments. So this is a whitespace-only pass across them rather than a single-file fix.

The approach is to take the formatter's output as is and not argue with individual layouts. Hand-tuning would simply be undone on the next run. Nothing semantic may change: the expected strings, their order and the count of five entries all stay identical. The test itself already pins the behaviour, so no new test is needed. It only has to keep passing with the same expected vector.